The recording test port has no general way for a test to act at the moment the engine reports a gauge position or logs a line. A test may want to press STOP at a chosen block, as a technician would. Today this works only through a special gauge-stop field on the port. Tests should be able to hook such moments on the engine's own thread, without the port knowing about the engine.

Right now `RecordingPort::Log` appends to `lines_` under `mutex_` and returns, and `SetGauge` stores `gauge_` under the same lock. Nothing else happens. The tests that stop mid-read or mid-write set `port.stopAtGauge` and have the port hold `port.engine` so it can stop the engine itself. That ties the port to a particular engine, and each fixture must wire it up. I want two optional callbacks, `onGauge` and `onLine`, called after each position or line on the engine's thread. A shared rig can then offer `StopOnceAtGauge` on top of them.

Each callback has to run after the lock is released. A callback that stops the engine, or reads `Lines()`, would otherwise deadlock on `mutex_`. So I scope the lock in a block and call out afterwards, and only when the function is set. The header comment should say to set these only while nothing runs, because assigning a `std::function` while the engine thread calls it is a race. The fixtures drop `port.engine` and `stopAtGauge` in favour of the helper. Tests should check that Stop still lands between blocks and leaves the old dump and the chip state as reported.